When a PNG or TIFF carries an XMP packet larger than one JPEG segment, saving it as a JPEG always splits it into extended XMP, even when most of the packet is only padding. The rebuilt packets then probably also lose the source's toolkit attribute (x:xmptk). Such a packet should instead keep every byte except its padding and fit in one segment whenever dropping the padding makes it fit. Only a packet that is still too large should become extended XMP, and then both the main packet and the extension should name the source's toolkit. Also pin down that IPTC which Exiv2 would write differently comes back byte for byte.

Today writeJpegSegments starts from m.xmp. When the packet is over kMaxJpegXmpPacket it goes straight to splitXmp on singleXmpPacket, so the packet is rebuilt and cut into a main packet and APP1 extension segments. Writers pad packets with white space so they can be edited in place, and that padding can be most of the packet. A 300000-byte packet that is almost all spaces becomes extended XMP with a freshly serialised main packet. That breaks the promise that the XMP goes out byte for byte, for no real reason. The padding is only room to edit, so it is the one part that can go without changing what the packet says.

I will try the cheap step first. If the packet is too large, I drop its padding (xmpWithoutPadding) and keep the trimmed packet only if it now fits. Otherwise I fall back to extended XMP, and there the toolkit attribute has to be carried over into both rebuilt packets. I could trim every packet, but a packet that already fits must stay exactly as read, so trimming applies only above the limit. I could also re-serialise through Exiv2 to shrink the packet, but that reorders and re-quotes attributes. Trimming only the white space keeps the rest of the bytes.

In the test file, xmpOfSize builds a packet of an exact size out of a head and padding. I need padded packets with an optional description, so I will put the building in xmpPadded(padding, description) and keep xmpOfSize as a thin wrapper that computes the padding from the unpadded size. xmpPadded gives the xmpmeta element an x:xmptk of "Some Editor 1.0", so the toolkit can be checked. Existing users of xmpOfSize still get packets of exactly the size they ask for.

The new test writes each packet with exiftool into a PNG and a TIFF, checks that rawXmp reads the same size back, then saves to JPEG. The save must give no error or warning, and exiftool must report no warning, the toolkit and the creator. There are four cases. The first is 65504 bytes, which should come out unchanged. The second is one byte more. The third is 300000 bytes of mostly padding. The fourth is a long description with 2048 bytes of padding, which cannot fit even once trimmed. For the packets that fit, the expected bytes are the packet as read if it is within kMaxJpegXmpPacket. Otherwise they are the packet cut after "</x:xmpmeta>" and joined to its "<?xpacket end=" trailer, so the newline and spaces between the two go. There must be exactly one main XMP segment and no extension text. For the large case, the description must read back whole and HasExtendedXMP must be a 32-character GUID. The extension must contain x:xmptk="Some Editor 1.0" with double quotes, as it is serialised anew. To read the extension I add extendedXmpText, which joins the payloads after the 35-byte name and the 40 bytes of GUID, full length and offset.

Two cases also belong in PhotoshopResourcesNeverStopASave. The first is IPTC whose envelope character set (1:90) follows an application keyword (2:25). Exiv2 would put the records in order, and the save must keep them as they were with no warning. The second is a by-line whose length runs past its resource, placed in a block that also has a resource running past the end. The expected output is the unreadable-resources warning followed by the IPTC-damaged line, which counts the 1 dataset before the damage, and the keyword must still read back.

The other files need xmptext.h included and the documentation for the save brought in line with this. I also need to check that splitXmp really copies the source's x:xmptk into both packets, because the last case depends on it.